lumastra-calc does not speak the user's language the way the main program does. The program picks Polish when the desktop's language variables name Polish, C, POSIX or nothing at all, and English for any other language. The calculator's output, error messages, help text and exercise keys should follow exactly the same choice. Polish counts should also take the correct noun form ("1 zadanie", "2 zadania", "5 zadań", "22 zadania"). A Polish-speaking user should get Polish everywhere, and an English-speaking user should never hit a stray Polish line, or the reverse. Errors must still be a single line starting "lumastra-calc: ".

Today the calculator's tests only check its texts in one language. The bad-input cases look for a fixed message in the error stream, and so does the answer-key case for bad exercise arguments. Nothing checks which language the calculator writes in, or whether it agrees with the program. I suspect the calculator has a single set of texts, probably English, and never reads the language variables at all. So a user whose desktop is Polish gets a Polish program and an English command-line tool.

I don't want the calculator to invent its own rules. The program already decides the language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, with Polish as the fallback for C, POSIX and an empty environment. The calculator should reach the same verdict from the same variables. I'll give it a pure choice function that takes a lookup for a variable's value, not one that reads the process environment directly. That lets the existing desktop-variables test in the program's language tests feed the same table of cases to both and require them to agree on English versus Polish. The other obvious route is to lean on setlocale or a message catalogue. I'm not taking it, because the fallback rule here deliberately differs from the C library's: "C" and an empty environment mean Polish, not English. The calculator's run function in the tests also needs a language argument, so most checks can stay in-process.

The cases I care about mirror the program's. An empty environment, LANG=pl_PL.UTF-8 and LC_ALL=C all give Polish. en_GB and de_DE give English. LANGUAGE=en_US overrides a Polish LANG. LC_MESSAGES=pl_PL overrides an English LANG. A LANGUAGE list of "fr:pl" skips the unknown French and lands on Polish. I'll run the real binary under each environment through env, unsetting all four variables first. That way the host's own settings can't leak in and the tests stay deterministic.

Every error must keep its shape in Polish. It stays a single line with exit code 2 and the "lumastra-calc: " prefix. Each case must also have a real Polish form, not a copy of the English one, which I can check by requiring the Polish error to differ from the default run's. The non-number fault is the one I'll pin exactly, with Polish quotation marks: „abc” nie jest liczbą. Help must open with "Użycie:" in Polish and "Usage:" in English.

Counts are the subtle part. Polish uses "zadanie" for one and "zadania" for numbers ending in 2 to 4. The exception is 12 to 14, which take "zadań" like every other number. So the test table covers 1, 2, 4, 5, 12, 14, 22, 25 and 100, and reads only the key's first line, where the header states the count. English just pluralises past one.

To catch half-translated output, I'll generate a larger key across all kinds of task with seed 2024 and six tasks. In Polish, none of a handful of English words may appear, and Polish diacritics must appear. In English it is the other way round. I'll apply the same diacritic check to an Euler-angle result. I'll also check that the formulas output mentions "zestaw" only in Polish. The key header itself is pinned as "Ćwiczenia z obrotów, ziarno 3 (3 zadania)" against "Exercises of seed 3 (3 tasks)".